ScanSight is about to accept, besides a single scanner pose, a way to locate each place as seen by a scanner that moved during its sweep. This is needed so tracking in odom can carry each return at its own beam's moment. The pedestrian tracker tests build their sights with an empty brace for the pose. They must keep compiling and keep testing exactly what they test today.

These tracker tests build sights as ScanSight(wall, {}). Today that is unambiguous: the only constructor takes a LaserScan and a const ScannerPose reference, so `{}` value-initialises a default pose. When ScanSight gains a second constructor that takes a std::function mapping a tracking-frame place to the scanner frame, `{}` also fits that parameter, because a std::function can be built from empty braces. The overload becomes ambiguous and these tests stop compiling. I could avoid it in the header, for example by turning the function form into a named factory or adding a tag argument. But the pose constructor is the common case, and the function constructor reads naturally alongside it. It is simpler to spell the pose out at the call sites.

So in the occlusion and timeout tests I write ScannerPose() instead of `{}` and add a using declaration for quillon_dynamic_detector::ScannerPose next to the others. ScannerPose() value-initialises just as `{}` did, so the sights still stand at the same default pose and the tests keep their meaning and expectations. Any other place in the project that passes `{}` for the pose probably breaks the same way and still needs a look. The new function form gets its own test alongside the ScanSight tests.